The design takes one typed vertical climatic coefficient ψv for every electrode length, though the norm's climatic zones give ψv by length. A user should be able to name the zone, I to IV, and have ψv follow the electrode length, while a typed ψv still works when no zone is named. The results should also say which utilization coefficients the smaller count was reckoned with. They should flag when a contour keeps its least count even though fewer electrodes would meet the norm. Without these, the report can mislead.

Today DesignInputs carries only verticalClimaticCoefficient. The calculation uses that one ψv whatever the electrode length. The zone tables give one ψv for electrodes up to 3 m and another from 5 m, interpolated between them. I am adding climaticZone as an int with 0 meaning none, so existing designs keep their typed ψv. The grounding step then overwrites ψv from the zone and the length, and only for 1 to the table size. The worked calculation needs a line explaining the zone's ψv for that L.

On the results side, the fewer-count figures are stored without the coefficients behind them. When coefficients are settled by the tables, the report cannot tell which η it used. I am adding fewerElectrodeUtilization and fewerStripUtilization. leastCountTaken marks the case where the count below also meets the norm but a contour takes its least count anyway, so the report can say a row of fewer would do. It should be set only when the fewer count is at least 1 and really meets Rn. The Settling::cycle comment is stale: every count is now tried with its own coefficients, so a cycle is not reached. I am keeping the enumerator so any code or saved data naming it still works, and only rewording its comment.

Tests should pin down several things. Zone 0 must leave the typed ψv untouched. A zone with L between 3 m and 5 m must give the interpolated ψv. A contour at its least count, with the count below also meeting the norm, must set leastCountTaken. The "strip alone" cases should now read as a contour of its least 4 electrodes, reporting R under the given coefficients only.